Loading a large DXF drawing is slower and uses more memory than it needs to. The reader learns nothing in advance about how many lines and texts the model space holds, so the model's line and text collections grow bit by bit while entities are read. The input check already walks every entity before reading starts. It should also say how many line-like and text entities the model space holds, so the reader can size its storage once at the start.

CheckDxfInput already scans the whole group-code stream. It tracks whether it is inside a section, and it sets entitySection when the section name is ENTITIES or BLOCKS, so unknown entity kinds in either section get tallied. It does not count known kinds. It also does not tell ENTITIES apart from BLOCKS. The reader, which already takes the guard result, reserves nothing for scene_.model.lines or scene_.model.texts.

I am adding a separate modelSection flag that is true only for ENTITIES. I do not want to narrow entitySection itself, because the unknown-entity tally must keep covering block definitions. Entities inside blocks are probably expanded or stored somewhere other than the model lists, so counting them would over-reserve. The flag has to clear on ENDSEC together with the others. A small CountEntity helper maps LINE, ARC, CIRCLE, LWPOLYLINE, POLYLINE, SPLINE and ELLIPSE to lineEntities, and TEXT and MTEXT to textEntities. These counts are only hints for reserve. Some entities may produce several scene lines, such as a polyline split into runs, and others may produce none, so the count does not need to be exact. VERTEX and SEQEND are not in the set, so a POLYLINE counts once. The guard result needs the two new counter fields.

On the reader side I reserve from these counts. While there, I change the polyline run flush to move the run into PushLine instead of copying it, then reset it and restore its attr. A test should check that a file with N lines in ENTITIES and more lines inside BLOCKS reports exactly N, that texts are counted separately, and that unknown kinds in BLOCKS are still tallied.